When several tills share one database server, two of them can pick the same receipt number at the same moment. Today the second till's write either trips over the other's RACUNI row or treats that row as its own receipt. Each till's receipt should end up with its own number. If the hoped-for number is taken, the receipt should take the year's next free one, and the till should go on using that number. Closing a receipt the till never stored should still book nothing.

Today ReceiptStore's write functions take a const ReceiptHeader and call ensureHeader. That inserts the RACUNI row only when the receipt has none. If another till has already stored a receipt with the same godina+broj, our sale lines and payments land on its row. writeClosingC asks the database whether the receipt exists, so it reads another till's receipt as ours. The store has no way to report a different number back to the caller.

I'll make the header mutable in all the write functions so the repository's insertHeader can change id.broj when the key is refused, and mark the header stored. The signature comments need to say that the key may come back with another number. writeClosingC then checks key.stored rather than querying exists, which keeps "a receipt this till never stored books nothing" correct when another till's row sits under the number.

I'm retrying on key conflict instead of using a locked counter row, for two reasons. A counter is one more thing that imports and restores would have to keep in step. Its lock would also make every till wait until the others commit. The engine has to adopt the claimed number only after the step commits, so a rolled-back step leaves the old hope in place. Tests should pin down these cases:
- two tills writing the same number, with the second moving to the next one;
- later lines and payments following the new number;
- writeClosingC booking nothing for an unstored receipt;
- a failed step not changing the engine's receipt number.